When an old mix project is imported, each track trusts the audio length its header claims. If a track's file is shorter than the header says, the track is given audio that does not exist. If a header claims a huge length, the project can be opened past the 90-minute project limit. A track should play exactly what its file holds. A project whose track claims more than 90 minutes should be refused with a clear message naming the track, and the open project should be left untouched.

The importer probably sizes each track's snippet from the byte count in the header's per-track record, at four bytes a frame, without checking that count against the file. A truncated vocals file then yields a snippet whose end and length run past the real data. An inflated claim yields a snippet beyond the project limit that every other road, such as paste, drag, shift and loop insert, now refuses. The import is the one way in that skips that limit.

A short file is still a usable project, so I clamp the snippet to the frames the file really holds instead of refusing it. A claim beyond kMaxProjectFrames is different: there is no sensible project to open. I refuse it with "The project <path> cannot be opened: track N claims more than 90 minutes of audio." and return 3, like the other refused imports. The check should be on the claim itself, before any file data is trusted, so it needs the 64-bit arithmetic the other limit checks use. A claim of exactly 90 minutes stays allowed, since only going past the limit is refused. The refusal has to happen before anything in the current project changes.

The test truncates track 0's file to 5,000 of the 11,025 claimed frames and expects one snippet with end and length of 5,000. It then writes track 3's claim as 4 × 238140001 bytes, one frame past 90 minutes. Beforehand it places a temp snippet on the open project. It expects the box, return value 3, and GetLastEnd unchanged.